The rules for appending to a data-list file exist twice. The measurement log has its own planner, and the on-disk data-list append walks the file's head and body again by hand. Each copy carries the same 100-line limits and the same "*Data" / "*End of data list" matching, so they can drift apart without anyone noticing. I want one definition of how an append splits and rebuilds a data-list file. It should live with the data-list code and be used both by the file append and by anything that only needs to plan the result.

Today `AppendLog`, declared beside `MeasurementLogFile`, takes file lines, graph file names and log lines and returns an `AppendPlan` with an outcome and the new lines. Separately, `AppendDataList` reads the file and loops into `head` and `body` vectors, each capped at `kMaxPartLines`. It keeps the matching "*Data" and end lines inside those vectors, then skips the last element of each when it writes. Both are meant to do the same thing: head less "*Data", the inserted header lines, "*Data", body less the end line, the rows, and "*End of data list", with anything after the old end line dropped.

I am moving `AppendPlan` into the data-list header and writing `PlanDataListAppend(fileLines, headerLines, rows)` there, with parameter names that fit the general case. It uses one search helper that looks from a start index for a line containing a key, stopping at `min(size, from + kMaxPartLines)`. `AppendDataList` then just maps `NoDataLine`/`NoEndLine` to its own `AppendResult` values and writes `plan.lines`. I prefer this to having `AppendDataList` call the log-side function, because the dependency should point from the log to the data list, not the other way. The log-side declaration goes away, and any callers of `AppendLog` probably need to switch to the new name.

The limits need care. "*Data" must sit within lines 0–99, so a "*Data" on line 101 is refused. The end line must fall within the 100 lines after "*Data". With 100 rows before the end line it is refused; with 99 rows it is the 100th body line and is accepted. Matching is "contains", not equality. The existing test pins exactly these cases, so I am moving it to the data-list tests and renaming its calls.